The walk checks do not confirm that a Building Sketch exit gives the same project regardless of whether the project was saved and opened just before it, in its own units or through the other units. A drawing edit that depends on a reload can go unnoticed. I want the walker to compare these cases on each sketch exit, and I want a test showing that the comparison runs and does not change how the step converts.

Right now the walker replays a step by running the target kind's act and then judging invariants afterwards. No check works out a sketch's << Back or Finished Sketch from a saved and reopened copy of the project. So if the sketch's result depends on state the file does not carry, or on how units round on the way through the file, nothing reports it. I plan a new invariant, reopenedEditAgrees. A hook called before act, in both randomStep and replayStep, computes the exit from the project as it stands, from the project reopened in its own units, and from the project taken through the other units and back. It stores whatever differs. The invariant then judges that only once the step has actually converted and DrawForm is gone. I can switch it off with KORVELT_WALK_REOPEN=0, in the same way as the turn check.

The test in the walk-finding file opens the sample in units 0 and then 1, enters the Building Sketch, presses Up^, then << Back. It replays once with the check off and keeps the project bytes. It replays again with the check on and pins down three things: no broken invariant, kReopenedEditAgrees counted at least once, and project bytes equal to the run with the check off. That last point shows the extra work before act leaves the walk's own state untouched.